Button handlers for dragOut and dragOver come out swapped in compiled movies. A dragOut handler fires when the pointer drags back over the button, and a dragOver handler fires when it drags away. Each handler should fire on the transition it names, the way players read the condition bits.

The button condition enum puts kCondOutDownToOverDown (drag over) at 1 << 4 and kCondOverDownToOutDown (drag out) at 1 << 5. Players read bit 4 (0x10) as OverDown to OutDown, which is drag out, and bit 5 (0x20) as OutDown to OverDown, which is drag over. Every button compiled with these names therefore carries the two transitions crossed. The right fix is to give each name the correct bit, not to swap the names where the compiler maps handlers to conditions. That keeps the identifiers meaning what their names say for any code that probably uses them. The other bits, from kCondIdleToOverUp through kCondOverDownToIdle, keep their values. I also swap the declaration order so the enum lists the flags in bit order.

A test should compile one button with rollOver, rollOut, press, release, dragOut, dragOver and releaseOutside handlers. It should check each CondActions entry's Conditions against the named constant for that handler. It should also assert the raw values outright, drag out as 0x10 and drag over as 0x20, so that a later swap of both the enum and the compiler mapping together cannot pass unnoticed.